The desk window gives no way to look at the letters a run has produced. To check the last Postel print file (LO*.ASC), an operator has to find it by hand and has nothing that draws it. I want a "Registro" menu on the main window with an "Anteprima lettere..." entry. It should draw the letters of the last print file into a PDF and open it in the desktop's viewer. It draws only a sample of the first letters, so a huge batch stays quick. Reading the file must not freeze the window. A clear message should say why when there is no print file or the preview can't be made.

Form1 today holds the job buttons, the f menu entry for the about box, and the JobRunner that keeps the window alive while an import runs. Nothing reads the Postel output back. The rendering side, PrintFilePreview, gets a command-line use as "zb32 anteprima", so the desk can reuse it. I add a mnuRegistro menu with mnuAnteprima wired to mnuAnteprima_Click. The menu is built from a small table so later register entries are one row each. The click finds the last print file. If there is none, it warns and names the Postel folder. Otherwise it creates an "anteprima" folder under the cache location and runs the preview on a QThread held in m_previewThread. Any large file has to be read to its end, and doing that on the GUI thread would stall the desk. The result comes back through onPreviewDone, which gets the print file, the PDF path and a PreviewResult. That struct is only forward-declared in the header so the render header stays out.

Only the first kPreviewLetters letters, set to 200, are drawn. It is a sample to look at, not a full print. While a preview is in flight, a second click returns at once instead of starting another thread. On destruction the thread may still be running, so the destructor waits for it and then deletes it, instead of the defaulted destructor. It must be a plain wait, not a terminate.

Tests can't let the desktop viewer pop up. So opening goes through a UrlOpener that defaults to QDesktopServices::openUrl, and setUrlOpener swaps it. Each exit path after the in-flight check emits previewFinished, both the error messages and the opened PDF, so a test can wait on it. Tests should pin these cases: no print file gives the warning and the signal, and a valid file passes a PDF URL to the injected opener. The onPreviewDone path still needs a look for how it reports a failed render.